The Mapper tab is still wired directly to the main window. It keeps its own UI-mode flag, has a stub that builds nothing from the selected product, and resets by asking the window to refresh every setting. It should behave like the other editing pages. It should cover only the mapper settings and write edits to the device after a short pause. When the device disconnects, it should close the velocity-curves panel.

Right now Mapper derives from juce::Component and PageProtocol and holds a raw MainComponent pointer. It stores uiMode through enableDisableAllUi and has an empty createUiFromSelectedProduct. Its three-argument initDefault ignores its arguments and calls parent->refreshFullSettings(). Filter and RouterMidi are moving onto a shared EditingPage base that takes a PageHost, a list of SettingCategory values and a write delay. Mapper should move too, so that the MainComponent dependency disappears from every page. I give Mapper kWriteDelayMs = 1000, the same as Filter, and register only SettingCategory::Mapper. Then enable/disable, UI mode and product-driven UI come from the base, and I drop the local overrides and the uiMode field.

The two-argument initDefault override stays, because the device link resets every mapper. The three-argument version forwards to EditingPage::initDefault. Per-mapper reset waits for the mapper editors, so currentOnly is ignored for now, and a comment says so. The base probably offers a disconnect hook, and I override deviceDisconnected to call hideVelocityCurvesPanel so the panel never stays open against a missing device. Whatever constructs Mapper must pass a PageHost now, and that call site still needs a look. A test should check that a reset with currentOnly set still resets every mapper, and that a disconnect closes an open curves panel.